The Crc16 test source doesn't follow the project's formatting rules. Includes are out of order, and one assertion runs past the column limit. It should match the shared style, the same one the other archive sources are moving to, so the formatter check stays clean and diffs stay small.

Right now the test includes ArchiveTestSupport.h before Crc16.h. The project style wants the header under test first, then a blank line, then the other project headers, and then gtest. The EXPECT_EQ in MatchesThePublishedCheckValue puts the span construction and 0xBB3D on one line, which goes over the column limit. The sibling files being reformatted at the same time, such as the Unlha tests and the header builder, follow these same rules: brace on its own line for classes, wrapped long calls, and includes grouped. So this file just needs the same treatment.

I'll reorder the includes and wrap the expected value onto a continuation line aligned under the call. I'm not changing any test behaviour. The check value 0xBB3D and the empty-input case stay exactly as they are. Nothing new needs testing. The only real check is that the formatter leaves the file unchanged after this and that it still builds.